The fuzz harness only checks the closing line and the exit status, so an exception nobody expected can still slip through the driver unnoticed. Such cases should end in an orderly way, and the fuzzer should flag them as faults, because they are bugs in Morvek and not bad input.

The driver's runMorvek is gaining two catch clauses. One handles std::bad_alloc, which it reports as "Out of memory". The other handles any other std::exception: it prints the kInternalError prefix followed by what(), then the unsuccessful closing line. That keeps the transcript well formed, which means the harness's existing checks pass. It ends with the failure line, and the status of 1 agrees with that. So a real internal fault would look like an ordinary rejection of bad input. The harness needs its own check for it: if the transcript contains a newline followed by kInternalError, it should report "an unexpected exception".

I match on the shared constant from fatal.h instead of the literal text, so the two can't drift apart. Requiring the leading newline anchors the match to the start of a line. That is probably enough to keep echoed input from matching halfway through a line, though a data line beginning with that text could still trip it. Out of memory is left alone, since huge inputs can legitimately cause it. A fuzz input that makes a routine throw something like std::out_of_range should now be caught as a fault.